In a Gorlunde float box, pressing Delete just before the decimal point removes the point by itself. When the user then leaves the box, "12.50" becomes 1250 and is completed to "1250.00", so the value silently changes. Delete should not take the point alone, and the value should stay as typed.

Today Gorlunde's WireTextBox passes the text box's KeyDown on through RaiseEvent and does nothing more. A Delete keystroke with the caret right before the point therefore reaches the box and removes the point. The completion done on leaving turns the remaining digits into a whole number and appends ".00". Another box already guards against this through a delete guard that lives under feskadel. Rather than write a second version, I am moving that guard's header to gridkit/entry/common, pointing the existing user at the new path, and calling GuardPointFromDelete(txtNumber_, keyCode) here. I call it after RaiseEvent so that the host sees the original key first. The guard probably clears keyCode when Delete would take only the point. I still need to check how it treats a selection that covers the point.

Alongside this, FloatRule needs a separate fix. When the whole part is full, it types the point before the digit. If the box has no room left for the point, the point is refused and the digit comes back to the rule again, without end. The fix is to drop the digit when a MaxLength above zero is already reached by the character count less the selection.

Tests should pin down three things. Deleting before the point in "12.50" leaves "12.50" with a value of 12.5. A full box without a point drops the digit. The existing case that types the point first still gives "123.4".